INI files saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) are read as raw bytes today, so their sections and keys are not found. Writing to them can corrupt them. They should be read and written as text. A file that cannot be decoded cleanly should be left untouched.

Right now the document only remembers whether a UTF-8 mark was present, with the byteOrderMark_ flag, and it splits the raw bytes on '\n'. A UTF-16LE file therefore becomes one garbled line per newline, with NULs between the characters. I'm replacing the flag with an encoding: plain bytes, UTF-8 with mark, or UTF-16LE. Parse decodes UTF-16 to UTF-8 up front, and serialize encodes it back. If the input has an odd byte count or a lone surrogate, the round trip would change the bytes. So I record that the document is not rewritable, and I don't try to repair it. A second need is checking values. A UTF-16 document can only hold valid text, so canHold has to reject invalid UTF-8 before the store applies an operation. The store also re-checks the pending burst after reloading, because the file may have turned UTF-16 under it.

Tests should cover several things. A UTF-16 file must round-trip unchanged, and edits must be written back as UTF-16. A truncated or surrogate-broken file must be refused for writing. A non-UTF-8 value must be refused for a UTF-16 file. Line breaks that are CR-only also need a case.